When the logger runs only to export existing data, it still creates the data folder if that folder is missing. A read-only export should never leave an empty data directory behind, for example when the path is mistyped. It should report that it cannot work in the folder instead.

Today EnterDataDir first makes the replay file, the key files and the import paths absolute. It then calls fs::create_directories on options.dataDir no matter what kind of run this is, and changes into that folder. If either step sets the error code, it prints "cannot work in" with the folder and the message. For an export run, identified by a non-empty options.exportKind, the folder is only read. Creating it just produces an empty directory, and the export probably then finds nothing to export and runs on without complaint. I want to skip the creation only when exportKind is set. The current_path call then fails for a missing folder, and the existing error message fires.

The alternative is a separate existence check with its own error text. I prefer to reuse the error path that is already there, because it keeps one message and one code path. I also update the comment above the function. A test should run an export against a nonexistent data directory and check three things: the call fails, the folder is not created, and a normal logging run still creates it.